The benchmark's per-signal report gives the solver's average and peak evaluations and law calls, the share of solves that fell back to a search, and the count left unconverged. It does not say where Newton's converged solves finished, or how far each sample's starting guess lay from the solution. Without that, I cannot tell whether better predictions of the next sample's start are paying off. The report should add, for the whole run including its settling, the share of solves ending at each stage and a spread of the start's error by decade.

Today `workOf` walks the engine's stages and sums each stage's `SolverWork` into a `Totals`: solves, evaluations, law calls, searches and unconverged solves. It keeps the peaks by maximum. `runOne` prints one line from these totals. The stage's `SolverWork` now also counts where converged solves ended, in `atStart`, `atFirstStep`, `atLaterStep` and `afterCutBack`. It also has a `startError` histogram of `kStartErrorDecades` buckets, which measures the start's scaled error, with each residual in units of its tolerance. The benchmark needs to carry these counts through. Other parts of the project are adding slopes meant to move the next sample's start, and this is the measure that shows whether they work.

I extend `Totals` with the four outcome counters and a `std::array` sized by `ValveStage::SolverWork::kStartErrorDecades`, so the bucket count lives in one place. That needs `<array>`. `workOf` sums all of them across stages, just as it does the existing counters. I could copy `startError` whole from one stage, but that would be wrong with more than one stage, so I add it element by element.

For printing, a small lambda `share` turns each count into a percentage of `solves`. That matches how searches are already reported, so the outcome shares plus the search share should come close to 100%. Any gap is probably the unconverged solves. The decade line prints every bucket in order, and its label says the first is below 1 and the last is 1e6 or more, following the header's comment. Like the existing line, these figures cover the whole run including the quarter second of settling, and the output should say so. `solves` is already the divisor in the line above, so I follow the same assumption that it is nonzero. This change is a report only, with no behaviour to test. The slopes the starts use are tested elsewhere, against central differences.